The asset tests for sound effects and music do more ceremony than they need. The WAV parser reports failure through a boolean plus a separate out-parameter, and the small shell and quoting helpers are spread over many lines. The sound-rate check is written twice, once as an expectation and once as a guard. Music is covered by two tests that each read every MIDI file and measure its length. I want the same checks, with the same failure messages, in noticeably less code, and each music piece examined and rendered in one pass so that its problems show up together.

Today `ParseWave` returns a bool and writes its reason into a `why` string. Every failure branch therefore takes three lines: set `why`, return false, close the brace. The caller has to declare `why` and pass it to `ASSERT_TRUE(...) << why`. If the function returns the reason itself, with an empty string meaning success, each branch becomes a single return. The caller can then write `ASSERT_EQ(ParseWave(...), "")`, and googletest prints the non-empty string on failure. The message still reaches the log, and the out-parameter goes away. I prefer this to an optional or a status type because the test only ever prints the reason.

In the data loop I can drop the explicit `static_cast<int16_t>` and let `push_back` convert the value from `Le`. The value is the same. A strict conversion warning might object, though, so I need to check the build flags before I lean on that.

`RunCommand` currently returns early when `popen` fails. I can instead put `pipe != nullptr` into the read loop's condition and pick the status with a conditional. A null pipe still gives empty output and status -1, and a real pipe is still drained and closed by `pclose`. `Quote` collapses to a single concatenation with the same result. `SoxStat` becomes one conditional that still yields NaN when the label is missing.

For sound effects, the rate check is an `EXPECT_TRUE` for 22050 or 44100, followed by `ASSERT_GT(w.Rate, 0)`, which only exists so the seconds division cannot divide by zero. Turning the first check into an `ASSERT_TRUE` makes the second redundant, because both allowed rates are positive. The behaviour does change in one case: an unexpected but nonzero rate now stops the test instead of going on to check the duration. I think that is acceptable, since a wrong rate already makes the duration suspect.

The music change is the larger one. One test validates structure, length and instrumentation. A second test reads each file again, calls `plat::MidiLengthMs` again and renders with fluidsynth and sox. I want to fold the render half into the end of the first loop body. The fluidsynth, sox and soundfont preconditions and the temp directory setup move to the top of the merged test, and the test gets a name that covers both halves.

The render code should probably reuse the bytes and the length the structural half already has. I still need to confirm that the `ms` it uses is computed earlier in the same body, because the separate `MidiLengthMs` assertion goes away. There is one cost: without fluidsynth or sox, the structural checks no longer run either, since the precondition assert ends the test first. I am accepting that, because these tools are expected wherever these tests run. Whatever cleanup of the temp directory happens after the second test's loop also has to move to the end of the merged test, and I still need to look at that.

The tests themselves are the thing that pins the behaviour down. On the current assets the sound and music tests should pass exactly as before. A truncated or non-RIFF file should still fail with the same reason text, now shown through the equality failure. A missing tool should still fail the music test with "fluidsynth and sox are needed".